The folder form does too much. Besides the window, the rows and the scrolling, it is also the shell's verb hook: the COM identity, the code that runs "open", "rename", "eject" and "properties", and the rename dialog all sit on the form. That makes the verb handling hard to read, test or reuse apart from the window. There is also a real fault: when something goes wrong while restoring the current directory after a verb, the run is never ended. Verb handling should stand on its own, and the run must end after every verb whatever happens.

Today TFolderForm answers QueryInterface, AddRef and Release itself, with reference counts that mean nothing because the window's owner frees it. VerbExecuting looks up the selected row through SelectedObject. It takes "rename" for itself, and for "open" it remembers the current directory in FSavePath and then switches into the item. VerbExecuted puts the directory back after a successful "open", pauses kEjectPauseMs after "eject", and then calls InstallEndOfRun on the base window. RunVerb, InvokeDefaultCommand and RenameEntry also live on the form and use Handle() for their owner windows.

The fault is in VerbExecuted. Everything runs inside one GuardHr lambda. If the directory restore or the eject pause throws, GuardHr turns that into an HRESULT, but InstallEndOfRun is never reached, so the run never ends. The comment already says "whatever the outcome", and the code does not keep that promise. I will split the work into two guarded calls. The first restores the directory or pauses. The second always installs end-of-run, with the flag for "properties". Each result is kept, and the first failure wins, so the caller still learns that the restore went wrong.

For the split I am giving the verb logic its own class, TFolderCommands. It holds a reference to the form (for Window()), the IShellCommandVerb host, a callback that returns the selected TShellObject, and a reference to the form's FSavePath. I prefer a callback over a pointer to the form, because the commands should not need to know how rows map to entries. The form builds it from FEntries.Object with the view's ItemIndex and its Namespace. savePath_ is a reference and not a copy, because the saved path must outlive one call: VerbExecuting writes it and VerbExecuted reads it. The form still owns that state.

The COM side is handled elsewhere. The do-nothing QueryInterface, AddRef and Release move into a reusable base that answers only for IUnknown and IShellCommandVerb. The form is still passed as the host, so it probably derives from that base and forwards VerbExecuting and VerbExecuted to its commands. That needs checking, because RunVerb goes through host_.QueryInterface and calls the hooks on whatever comes back. So the two methods here drop STDMETHODCALLTYPE; they are plain members now, not interface overrides. MenuItemClick leaves the commands code. Its "nothing ran, close the form" fallback has to survive on the form side, and I must check that it does. Every Handle() call becomes Window(). The form's includes and constructor also change to build the new member. Any callers of SelectedObject or EntryObject need a look.

Some edge cases must stay as they are. "rename" with no selection still sets Handled and does nothing. "open" on a file fails SetCurrentDirectoryW quietly. An empty savePath_ is never restored. A failed "open" does not restore the directory, so the directory stays where VerbExecuting left it, but end-of-run is still installed.

A test should check that InstallEndOfRun is called even when the restore step throws, and that VerbExecuted then returns the restore's failure and not S_OK. It should also check that the properties flag is true only for "properties", that "open" saves the directory and puts it back after success, and that "rename" sets Handled without reaching the shell.